Two test fixtures each carry their own copy of the same helper. It runs the main queue, steps its clock forward 100 ms at a time, and waits up to a fixed real-time deadline for a condition to hold. The copies have already drifted apart in their comments, and more tests will need the same waiting behaviour. I want one shared definition that every fixture uses, so the behaviour stays the same everywhere.

Right now each fixture's `pumpUntil` loops the same way. It calls `mainQueue.runUntilIdle()`, checks the condition, gives up and returns false once `steady_clock` passes a 10-second deadline, and otherwise advances the queue by 100 ms and sleeps 1 ms. The only thing the loop depends on from the fixture is its `PlainMainQueue`. That means it can be a free inline function in this shared test header, taking the queue by reference and the condition as a `std::function<bool()>`. A base fixture class is the other choice, but it would force the unrelated fixtures into a common hierarchy just to share one loop.

I'll put `pumpMainQueueUntil` in the header next to `Signal`. The fixture here keeps its `pumpUntil` as a one-line forwarder, so the existing callers and helpers like `sawEntry`-style checks stay as they are. The other fixture does the same and calls it through `quorvi::testing::`, so the header's namespace has to match that. Its `pumpUntilStatus` keeps working on top of `pumpUntil`. This is a pure refactor: the timeout, the step size and the order of runUntilIdle before the condition check all stay the same. The existing tests that depend on pumping should pass unchanged, and that is the check.